Find commands treat an option given with an empty value, such as `--side ""` or `--company ""`, exactly as if the option had been left out, so the search quietly runs unfiltered. That hides a user's mistake, often an unset shell variable, and gives broader results than asked for. An empty value for --match, --side, --state, --unit or --company should be refused with the usual usage error naming the option. Leaving the option out should still mean no filter, and exact matching for --match.

ParseFindArguments tells "not given" from "given" by checking each field of FindArguments for an empty string. So an explicit empty value skips validation and leaves the filter unset. The keys command in main has the same blind spot: it sets modeGiven from whether match is non-empty. The cause is that a plain std::string cannot carry absence separately from emptiness. I will make each field std::optional<std::string>, test has_value, and dereference the value. Reserving some sentinel string would be fragile, and empty values must be refused anyway.

Once empty values reach the checks, each check must reject them. An empty --side upper-cases to "", which fails the U-or-C test before side[0] is read, giving "--side:  is not U or C". An empty --state fails the two-character length test. An empty --unit probably converts to an empty byte string, where find_first_not_of(' ') returns npos, giving "the text is blank". I still need to confirm that ArgumentToRollBytes behaves that way. --company is the gap: the letters-or-digits loop does nothing on an empty string and the length bound passes, so plain stays true. I need to add a non-empty condition there. For --match, I need to confirm that ParseMatchMode fails on "".

Beyond this function, the header fields change type and gain a comment. main must set keys.modeGiven from match.has_value(), and the CLI11 option binding probably needs a look to make sure it fills the optionals. Tests should check the exact messages for `--side ""` and `--company ""`, and the existing bad-value cases should still pass.